columnNumber clamps out-of-range digits to the int limits. That hides the low bits a field would keep if the number wrapped, so oversized values read differently from how the tables expect. Out-of-range digits should wrap modulo 2^32 instead, still with defined behaviour, and the tests and header comment should say so.

Today columnNumber skips leading white space and reads an optional sign. It then accumulates digits in an int64_t and caps the value after every digit at INT_MAX, or at -INT_MIN when the token is negative, before applying the sign. Anything past the range saturates. A token like "4294967297" becomes 2147483647 instead of 1, so a field that only keeps the low bits of the number gets the wrong bits. The header comment describes this clamping, and the test is named ClampsBeyondTheIntRange.

I will accumulate in a uint32_t, whose overflow is defined as arithmetic modulo 2^32. For a negative token I negate with 0u - value, then convert to int32_t. That keeps the arithmetic defined, and climits is no longer needed. The in-range endpoints still have to hold: "2147483647" and "-2147483648" should come out the same as before. I will rename the test to WrapsBeyondTheIntRange. It should pin down that 2^32 + 1 gives 1 and its negation gives -1, and that a huge value has defined low bits. I will also reword the header comment to describe wrapping.